The library's declarations (masks, nibble tables, kernels, the block walk) sit in the global namespace, where they can collide with names in programs that include its headers. They should live in the library's own namespace. Also, the kernel and inline attributes should stop falling back silently on non-GNU compilers.

This header defines SPEZZAFRASI_INLINE, ByteMasks and the nibble_flags tables at global scope. The headers around it do the same for Kernel, chosen_kernel, runnable_kernel and block_walk. Names like ByteMasks or nibble_flags could easily clash with a user's own code, so I want each header's contents wrapped in namespace spezzafrasi. The macros stay as macros, since they can't be scoped. I'm also dropping the #if defined(__GNUC__) fallbacks. Without always_inline and flatten, the per-kernel copies aren't compiled for their instructions at all, so a plain inline fallback would quietly defeat the design. It's better to rely on GNU attributes unconditionally, which probably means GCC or Clang only.

The kernel header changes with this. Kernel gains a runs function pointer, and always_runs serves the portable kernels. The free processor_runs and the vector-returning runnable_kernels go away, along with the <vector> include. Every .cpp that uses these names still needs a look, to add the namespace or a qualifier. Tests should still select kernels correctly, and every name should now resolve only through spezzafrasi.